The command-line converter always treats the 8-bit text in POI files as Windows-1252. Names in other scripts, such as Cyrillic or Greek, are therefore mangled, and characters the code page cannot hold are silently replaced with "?". Users need a way to choose the code page for a single run: UTF-8, or another single-byte page the platform knows. Without that choice, the run should follow the stored CodePage setting. An unknown name should be rejected with the list of valid names. When characters are lost, the user should get a warning instead of silence.

Right now the convert command parses --from, --to, --option, the list, progress and dev switches, and then RunConversion runs importers and exporters. The code page layer converts between bytes and Unicode, and whatever it does is fixed to Windows-1252 from the command's point of view. The command never selects a page. It also never reports the characters that UnicodeToCodePage turned into '?'. The code page module is being reworked to hold several pages: a list of names, a name lookup, selection of the current page, and a counter of replaced characters. The command needs to take part in that.

The option is --encoding NAME, added to AddOptions next to --option. When parsing, I normalise the value through KnownCodePageName. If it returns an empty string, I throw an EUsageError that quotes the value as given and lists CodePageNames() joined by commas, so a typo tells the user what is allowed. I store the result in request.Encoding, which the request struct in the header must gain. An unset option leaves it empty. The empty value means "use Settings().CodePage", so the stored setting applies unless the run overrides it. That needs the settings header here, as well as the code page header.

The selection has to last for the run only, like option overrides do through the TRunOptions destructor. I mirror that with a small guard struct. It records CodePageName() when constructed and calls SelectCodePage with that name in its destructor, so the old page comes back even when import or export throws. I considered having the caller save and restore the page instead. But RunConversion already owns the lifetime of per-run state, and an RAII guard there keeps it in one place. The guard is declared before SelectCodePage is called, so its member captures the page that was active before.

For the warning, ReplacedCharacters() is probably a running total. I therefore read it before the conversion and subtract afterwards, rather than resetting a global. RunConversion changes from void to returning a QString. The message is built by ReplacementWarning while the run's code page is still selected. That matters if the text names the page, because by the time the function returns, the guard's destructor has switched back. So I build the message inside and return it. RunConvertCommand prints "warning: " plus that text and ".\n" to err, and still returns 0, since the file was written.

Edge cases: with UTF-8 selected nothing should be replaced, so no warning. If the setting itself names a page the platform lacks, SelectCodePage fails and probably leaves the current page as it was. That seems acceptable, but it is worth checking what SelectCodePage returns. The ordering of option overrides relative to the code page selection does not matter.

Tests should cover the following. A UTF-8 Cyrillic name run with --encoding UTF-8 (upper case) through CSV, OV2, GPX, KML, DAT and back to CSV comes out identical, with nothing on err. After that run, CodePageName() is windows-1252 again. A KML input with Cyrillic and ü converted to OV2 under the default page exits 0 and prints the replacement warning. An unknown encoding should give a usage error that lists the known names.